The frame light list is held in a hidden function-local static, unlike other per-process state that already sits in the launcher context. Levels reach it through a global getter even though each level holds its context. The list should be filed in the context and reset through it. That makes it visible and consistent, and lets levels and the renderer use their own context.

Right now FrameLightSlot() keeps a static PFrameLights pointer. GetFrameLights and SetFrameLights read and write it, and the kRenderer StateReset clears it with a no-argument lambda. CPLevelBase::SubmitLight calls GetFrameLights() even though the level already holds context_, so a level tied to one context still reads process-wide state. Music, video and flames are moving into LauncherContext the same way. I give frameLights a field there and have the reset take LauncherContext& and null c.frameLights. GetFrameLights and SetFrameLights stay as thin wrappers over ProcessContext() for existing callers. SubmitLight reads context_.frameLights directly.

The renderer side has to follow. FileRender/SetRender and DestroyRender compare and clear context.frameLights against render->frameLights instead of going through the global getter. A null list or a count outside 0..kMaxLights must still make SubmitLight return without writing. A test should show two things. First, a level submits into the list on its own context. Second, a reset of the renderer part leaves frameLights null.